The memory-pool stream header and the media manager rely on a media-local intrusive list that hangs off an explicit `link` member and takes pointers. The kernel already has a shared intrusive list, and the media code should use that one. That means one list implementation, reference-based calls, and records that unlink themselves when a list or record goes away. Teardown order has to stay correct. Lists that hold endpoints, notification nodes or slots must not outlive or underlive those records in a way that touches freed memory.

Today every pooled record in this header (`MpFrameSlot`, `MpNotifyNode`, `MpEndpoint`, `MpStream`) carries a `ListLink link` member. The list aliases are built as `IntrusiveList<T, &T::link>` from the media copy of the list header. Call sites use pointer forms such as `nextOf(r)`, `remove(slot)` and `pushBack(&slot)`. The kernel's base list has each record derive from `ListNode<T>` and takes references, for example `nextOf(*r)`, `erase(*slot)` and `pushBack(slot)`. Moving to it drops a duplicate list and makes the media records match the rest of the kernel.

In this header I switch the include to the base header and have each record inherit `kernel::base::ListNode<Self>` in place of holding a link. I redefine `MpSlotList`, `MpEndpointList` and `MpNodeList` as `kernel::base::IntrusiveList<T>`. A single inherited node means a record can sit on only one list of its kind at a time. The pool already works that way (free, held, queued, dropped), and I note it in a comment above the aliases. I considered keeping a member-pointer template parameter in the base list so records could sit on several lists, but nothing here needs that.

The harder part is destruction. As I understand the base list, it unlinks its records when it is destroyed, and a linked node unlinks itself too. Member order in the stream layer therefore matters. Members are destroyed in reverse declaration order, so `streams`, whose lists hold endpoints, nodes and slots, has to be declared after `endpoints`, `slotTables` and `slotBuffers`. That way the streams die first. The media `Manager` also has waiter lists holding nodes inside the layer's endpoints. Calling `nodeMutex()` in its constructor builds the stream layer first, so the layer outlives the manager. Every `nextOf`, `erase` and `pushBack` call site in the stream and manager code also has to change to the reference form, and `MediaCache` and `MediaSession` switch to base nodes the same way.

A test should pin down `nextOf` used while walking and unlinking. It should cover moving records between lists mid-walk, `nullptr` at the end of the list, `nullptr` for a node that is not linked, and `nullptr` after the other list is cleared.